The main window's unit registry has no slot for the encoding command handler or the preview unit, so code that wires the main form together cannot reach them alongside the other units. Both need to be registered and reachable like the rest.

The header holds a struct of raw pointers, one per unit that makes up the main form: pages, optioner, sjis, tagTree, color, filePanel, browser, coloring and others. Each defaults to nullptr. Each type is forward-declared at the top, so the header does not pull in every unit's definition. A comment at the bottom says a function creates every unit for `main` (TFmMain::Options::compose). The encoding commands and the preview unit have no entry, so anything that needs them cannot reach them through this struct.

I'll forward-declare EncodingCommands and PreviewUnit in alphabetical position. I'll add `encoding` beside `sjis`, since both are character-set commands, and `preview` after `coloring`, both defaulting to nullptr to match the existing members. I'm keeping raw pointers with forward declarations rather than including the headers, which keeps compile coupling as it is now. The compose routine and its definition file still need a look. They probably have to construct and assign both units, or the pointers stay null. A test should confirm that after composing, `encoding` and `preview` are non-null.